A batch worker hangs the whole run if anything inside its processing loop throws. An allocation failure is the likeliest case. The batch then waits for ever for a worker slot that is never released. Instead, such a failure should end the batch with an error that names the worker and, when there is one, the input it was reading. An out-of-memory failure should be reported as out of memory. Inputs that cannot be recordings (folders or other non-regular files) should be refused with the reason printed to stderr. Inputs whose sample rate, divided by the WAV time expansion, falls below 1 Hz should be refused the same way. Today these produce confusing failures or WAV files claiming 0 Hz.

Today Worker::Entry runs a bare loop. It refills the group with FillGroup when the current group is used up and hands each input to ProcessInput. When the loop leaves, DeleteGroupCopies and Finish release the slot. If a reader, a detector or any allocation throws, the exception leaves the thread body, Finish is never reached, and the batch waits on that slot for ever. That is the hang to fix, and an allocation failure is the most likely way to reach it.

I'll wrap the loop in a try with three catches, so the cleanup and Finish after it always run. std::bad_alloc goes first so the batch can be marked out of memory. Then std::exception, whose what() text I'll include, and then catch-all for anything else. Each catch reports through a new Batch::WorkerFailed(text, outOfMemory). That method sets the error under batchLock_, because several workers may fail at the same time, and then calls Abort. I prefer this to catching inside ProcessInput: an exception from FillGroup or DeleteGroupCopies also needs catching, and one place at the thread boundary covers them all. The text names the worker index and, if input_ is set, " reading <path>". A small helper returns that fragment, or an empty string when the failure happens between inputs.

Refusals come next. The InputFile constructor can now record a refusal ("not a regular file", "folder cannot be read", "a folder, not a recording"), and ProcessInput checks for it. The check comes after the per-kind input counters are bumped but before any reader is opened. The check prints "path: reason" to stderr, routes through the existing InputFailed so the skip is reported as usual, and returns. The printing goes in a helper because the same is needed for the sample rate. When WAV output is enabled and the reader is not zero-crossing, input->sampleRate divided by the time expansion (clamped to at least 1 with std::max) must not drop below 1. Otherwise the written WAVs would claim 0 Hz. This check has to follow the reader's IsOk test, because sampleRate is only meaningful once the reader has opened the file. It also has to come before the INPUT log line, so a refused input never looks started. Integer division is intended here: a rate of 3 with expansion 4 gives 0 and is refused.

Other parts move with this. The InputFile refusal check stats local paths only and skips cloud ones. Batch gains WorkerFailed. The test fakes need a way to make the detector throw a bad_alloc, a runtime_error or a plain int.

The tests should run three inputs on two workers with a throwing detector. For each kind of exception they should pin down that RunToEnd returns at all, and that the batch is aborted. The out-of-memory flag should match the exception kind, and the error should contain the input folder path and end in ".wav", plus ": stage broke" for the runtime_error case. No worker should get past one frame, and the batch database must stay unsealed.